The installation test that puts the home folder under a non-ASCII name sets HOME and XDG_DATA_HOME and never puts them back. Later tests in the same test program then look under a scratch folder that was already removed. The test should leave the environment exactly as it found it.

Right now MenuEntryUnderANonAsciiHomeAndTarget calls ::setenv for HOME and XDG_DATA_HOME and asserts the result, but nothing ever restores them. The ScratchDir that the test's home sits inside is removed when the test ends, yet both variables keep pointing into it. Any later test in the same binary that reads HOME inherits a dead folder. That includes ScratchDir itself, which builds its mkdtemp pattern from HOME, so its mkdtemp would probably fail there.

I want a small RAII helper in the test support code. It records whether the variable existed and its earlier value, sets the new one, and on destruction either puts the old value back or unsets it. The type is non-copyable so a restore can't happen twice. I declare both objects after the ScratchDir, so they are destroyed first and the environment is back before the folder goes. Other tests that call setenv directly probably deserve the same treatment and still need a look.